When a replay stops because a recorded file cannot be laid out, the message gives no line number. This happens when the recording names a file outside its folder, when a file the session found missing cannot be removed, or when a file cannot be written. Damaged blocks already say "line N:", and the interface promises that every fault is reported with its line's number. These three messages should name a line too, specifically the line where the offending file block begins. That lets someone find the block in a long script straight away, rather than hunting through it.

Today `ReplayFiles::take` passes each line to `reader_` and then to `laidout`. `laidout` prints reader faults as kProgram plus "line " plus the number. When `reader_.takeended()` yields a finished file, it calls `layout`. The three errors in `layout` are written with only kProgram in front, so they carry no position. That breaks the promise in the header's Fault comment.

I can't just hand `number` to `layout`. A block is only known to be finished when a later line arrives, or when `finish` runs at the end of the script. So `number` is the line after the block, or the last line, and the message would point somewhere misleading. I'll keep a `blockstart_` member instead and report that. It holds the line that began the block being read, meaning the "# file … bytes:" or "# no file:" header. `layout` builds one prefix, "line N: ", from it and uses it in all three messages.

The runner has to tell when a line opens a block. The reader reports Block both for the header and for "#|" content lines. So in `take` I'll treat a line as opening a block when the reader returns Block and the line doesn't start with "#|". `laidout` gets an `opens` flag for this, and `finish` passes false because the end of the script opens nothing. Order matters. A header can come right after another block's last line, and then the old file is laid out during that same call. `laidout` must therefore run `takeended`/`layout` before it updates `blockstart_`, or the earlier file's error would cite the new header. Reader faults keep using the current line number, because a damaged line really is the current one. The header declaration needs the new parameter, the member, and a comment on `take` saying that numbers count from 1.

Tests should check the line number in the name-outside-the-folder case. The block's header might sit on some line k, with a command line after it that triggers the layout. The message should then read "line k: the recording names a file outside its folder", not the number of the following line. A second case should have a block followed directly by another header. A third case should end the script inside a block, so that the error comes from `finish` and still cites the header line.